When the contact dialog refuses text the contacts file cannot hold, it only says that the character cannot be saved; the user is left to work out what to type instead. That happens both when a character is typed or pasted into a field and when Aceptar finds such a character. The refusal should also suggest the same text as an import would store it, for example «Lukasz Wisniewski» for a pasted «Łukasz Wiśniewski». The field must stay unchanged, so the user can take the suggestion or not. When nothing can be suggested, the message should end as it does today.

Today the inputs refuse unstorable characters as they arrive. A paste or a typed letter leaves the field empty and raises a tooltip that begins "Ese carácter no se puede guardar". Separately, checkAndHandBack walks the texts and calls firstUnstorableCharacter on each until the first hit. For the first hit it refuses with «X» (U+xxxx) and the sentence about the contacts file. Neither path tells the user what would work. The import path already has to turn such text into something storable, so an answer exists in the project. The dialog just never offers it.

I want one helper, storableOffer, that takes the refused text and returns either an empty string or " ¿Quiere decir «…»?". Both the tooltip and the Aceptar message then append the same phrase. Keeping the leading space and question mark inside the helper lets the callers stay plain concatenations, and an empty result leaves the old sentence ending in "." untouched. The note field needs different handling: a line break there ends up as a blank in the expected offer, «Dvorák ¶ 1» for "Dvořák\n§ 1". So the helper takes a flag, and checkAndHandBack passes i != kNoteIndex. For that, the loop over texts has to become an indexed loop over contacts::kFieldCount. I still need to check how the import conversion treats line breaks and the § sign, so that the offer really matches what an import stores rather than a look-alike.

Edge cases matter. When no storable form exists, as with an emoji, there must be no offer at all rather than an empty «». The suggestion is only shown, never written into the field, so after the refusal the field is still empty. Text that is already storable, like the á in Dvořák, passes through unchanged.

The tests should pin down the data-driven cases: a pasted name, a single typed letter, a pasted note with a line break, and the emoji with nothing to offer. Each asserts that the field stays empty, that the tooltip keeps its opening words, and that it ends in the offer or in "." exactly when there is none. The existing Aceptar test should move from a loose contains to the full message, including «Calle -> 1», so the wording is fixed.